The main window has to pass the current application to every page action: load, save, revert, launch, quit and show in Finder. The Spotlight page has no application and is handed a null one each time. A page should remember which application it is showing, so that a button handler only asks the page to act. This would stop one button from acting on a different application than the one the page loaded. It would also let the application pages share one save, revert and defaults behaviour with the system panes, which already work without any application.

Today `LoadApplicationPage` reads the selected row's tag into `CurrentApplicationDetails` and calls `page.LoadSettings(CurrentApplicationDetails)`. Each button handler for Finder, Dock, iTunes, Mail, QuickTime X and Safari then passes `CurrentApplicationDetails` again to `Save`, `Revert`, `Launch`, `Quit` or `ShowInFinder`. `Defaults` and the Dock's `Relaunch` take no argument. Spotlight clears `CurrentApplicationDetails` and calls `LoadSettings(nullptr)`, `Save(nullptr)` and `Revert(nullptr)`. So the application is passed in two places: once when the page loads and once per button press. Nothing ties the two together except the convention that the window field has not changed in between.

The deeper need is a single way for a settings page to work. The Miscellaneous pane currently builds its own confirmation question, loops `killall` over its processes and calls the bound-settings load and save with its own domain list. The application pages do something very similar, but with an application passed through every call. If a page knows its application, or knows it has none, then load, save, revert and defaults can take no arguments. An application page, Spotlight and the system panes can then all sit on the same behaviour. Each describes its domains, its save style, the processes it ends and its question, and adds its own step after writing where needed.

I considered two other approaches. Leaving the parameters in place and ignoring them where they are unused would keep the duplication. Having pages reach back into the window for `CurrentApplicationDetails` would tie them to the window and make them hard to test alone. So I bind the application once. `LoadApplicationPage` calls `page.SetApplication(CurrentApplicationDetails)` and then `page.Load()`, and every handler becomes a call with no argument. I keep `CurrentApplicationDetails` on the window, since other code in this file probably still reads it. Spotlight still clears it before loading.

The main edge case is a page with no application. Spotlight simply never gets one bound and calls `Load()`. Its `Save` and `Revert` must not dereference an application. Switching between panels rebinds on every application page load, so a page cannot act on a stale application. A page saved or launched before it was ever loaded would have no application bound; that path needs a look in the page class. The include of the neighbours header appears unused in this file once this work is done, but I should confirm nothing here still needs it before dropping it.

Other code has to change with this. The page classes need a setter and argument-free operations. The page description's control list becomes `boundControls`. The Miscellaneous pane moves onto the shared page with an `AfterWrite` hook for its Time Machine size check. The system settings pane drops its own domain list. The test fixture must bind `finderApp` and `dockApp` when it is built. A test that swaps in a new Finder application object must call `SetApplication` again before `Load()`.

The tests should pin down several things. Saving Finder or Dock with no argument asks the right question; Finder writes every setting as a boolean, and the Dock writes eleven booleans and no effect. Answering No writes nothing, kills nothing and keeps the ticked boxes. After rebinding, the version label reads "Version 10.6.8" and the icon canvas shows the new application's `Icon64`. That last check proves the page really uses the application it was given, not one captured earlier.